The public menu entry points on TeachGridMenu carry opaque names like CBF_GridCttHelp and CBF_GridCttTeachTolOff. They say nothing about when they fire or what they do, which makes the class hard to read and to call. They should have clear, descriptive names, with unchanged behaviour.

TeachGridMenu exposes six public slots whose names all follow the CBF_GridCtt prefix pattern. The menu built in TeachGridMenu::build wires each QAction to one of them: help, set selection, increment selection, reset selection, and the two teach-tolerance toggles. The prefix is unclear and abbreviated ("Ctt", "Tol"), so a reader cannot tell these are trigger handlers without tracing the addAction calls. I'll rename them to describe the action followed by "Triggered", for example teachToleranceOffTriggered. That matches the existing teachTolerance() accessor and reads naturally at the connection site.

This is a pure rename. The header declarations, the out-of-line definitions, and the member-pointer arguments in build all have to move together. Any other callers, such as tests that invoke the old names directly, probably exist and still need a look. A test should check that triggering the tolerance actions still flips teachTolerance() and toggles the enabled state of tolOff_ and tolOn_.